In single-line fields the caret sits visibly apart from the text: after the last Latin letter it stands a point or more past the glyphs' advance, and in right-aligned Hebrew it stands a couple of points left of the text's edge. It should be drawn over the insertion point itself, as native fields do, so it reads as attached to the text. The snapshot test's expected caret positions need to follow.

The snapshot test in TextInEachScriptIsDrawnAndTheCaretFollowsTheLastChar measures the caret's ink. It expects the Latin caret's left edge at one point past the inset plus the text width (the width of "Abc" plus three point sizes), and the Hebrew caret's right edge two points left of the text's computed left edge. In both scripts the caret is offset outward from where the insertion point falls, leaving a gap. I probably want the caret rect anchored on the insertion x, so its bar covers that spot and spills only about half a point into the side of the next character. The caret-drawing code still needs a look to confirm that.

The Latin caret then starts about one and a half points before the computed width, and the Hebrew caret ends about one point past textLeft. I keep the tolerance of 1. I also keep the checks that the caret does not overlap the ink (inkRight below caretLeft, inkLeft above caretRight) and that it stays within 4 points of the last letter. Those guard against the caret swallowing a glyph. I add a comment saying where the caret is meant to sit.